Forms that declare a TDrawGrid cannot be loaded today. Only TStringGrid exists and is registered with the stock classes, so a draw grid has no class to build it from. We want a TDrawGrid that behaves like the current string grid, with the same properties, cell kinds and events, and that forms can create by name. Existing TStringGrid users must see no difference.

TStringGrid today derives from QTableWidget and WinControl and carries everything itself: ColCount and RowCount clamped between the fixed counts and kMaxCols or kMaxRows, fixed rows and columns, per-column cell kinds and pick lists, and the OnEditButtonClick and OnCheckClick events. A string grid is a draw grid that also holds texts, and since the texts already live in the QTableWidget items, I move the whole implementation under the name TDrawGrid. TStringGrid becomes a thin subclass that only forwards the owner to the base constructor. It still needs its own Q_OBJECT so that its class name stays TStringGrid for the streaming code. Using a typedef would not give two distinct class names to register.

In the source file every TStringGrid:: member definition and the constructor move to TDrawGrid. GridDelegate's pointer, its constructor and the QPointer in the button lambda should take a TDrawGrid* so that both grids work with it. RegisterStockClasses has to register TDrawGrid next to TStringGrid. A test should create each class by name, check that metaObject()->className() gives the expected name, and confirm that TStringGrid still keeps cell text, clamps counts against the fixed counts and fires its events.